The console's status command only reports the listening port, sessions and per-port plug state. It says nothing about the faults and overrides an operator has injected: a non-zero box status byte, a forced port state, stopped keepalives on a port, or faulted reply codes. The operator has no way to see what is in effect without remembering every command issued. Status should list each of these, so the operator can see what they have armed.

The emulator has setters for reply faults, the box status byte, per-port state overrides and keepalive stop and resume, but nothing reads them back. To let the status text show them, I need const getters for `replyFaults`, `boxStatus`, `portStateOverride(port)` and `krEnabled(port)`. All core state is touched through `call`, which presumably runs the lambda on the emulator's own thread, so I route each getter through it instead of reading under a mutex. `isRunning` currently takes `lifecycle_` and reads `core_->io` directly. I move it onto `call` too, so every accessor follows the same pattern. I should still check that `call` returns correctly when the io thread is not running.

For edge cases, a bad port number gives a null slot. In that case the override getter returns nullopt and `krEnabled` returns false. The status formatter walks ports 1 to 3, so it never hits that path. The console test should arm box status 9, override PORT1 to 7, stop KRs on PORT3, and fault codes 101 and 4. It should then expect the matching status lines, including the "delay 1.5 s" form.